The simulator server source and the tests around it, for the HTTP client, the simulator and the poster, are formatted inconsistently. Some code wraps at a narrow width. Short constructors and one-line methods spread over several lines, and switch cases each take two or three lines. Binary operators end lines in some places and start them in others. We want the whole tree to follow one formatter configuration with a wider line limit, so that anyone running the formatter gets no stray edits and later reviews show only real changes. Behaviour must not change at all.

Right now the server file mixes several styles. `SafeLibraryId` is one long line. `Answer` and `Faulted` wrap their parameter lists early even though they would fit on one line. The `TImpl` constructor and `TLibraryCheck::Feed` spread a trivial body over four lines. The `known` check in the request handler leaves `||` at the end of each line. The cases of the switch in `Faulted` and of the one over `TReceived` put a single return on a line of its own. None of this is wrong, but it is not what the formatter configuration we want to settle on would produce. So every edit to these files risks churn when someone reformats them.

The cause is probably that parts of the code were written or formatted under a narrower limit and other rules, and never normalised. The fix I want is purely mechanical. I run the formatter with the agreed settings over the affected sources and accept its output as it is, instead of hand-tuning individual spots. Tuning by hand would just drift again the next time someone formats. The point is that formatting becomes idempotent.

From the output I expect several things. Long boolean chains break with the operator leading the next line, so `SafeLibraryId` splits before its final `&&` and the `known` expression breaks before `||`. Short constructors and single-statement methods collapse onto one line. Short case labels take their statement on the same line, and the trailing comment on the `Delay` case stays attached. Parameter lists that now fit within the limit join up. The same rules reach the test files: `QStringList` literals and `EXPECT_EQ` arguments rejoin, the `+` in string concatenations moves to the start of continuation lines, trailing comments line up, and a stray double blank line before the end of an anonymous namespace goes away.

One odd result is `struct stat info{}`. The formatter splits it into `struct stat info` followed by `{}` on the next line, probably because it reads the brace as the start of a struct body. It looks strange, but it is the same declaration with value-initialisation, so the meaning does not change. I leave it as the formatter writes it. Rewriting it by hand would mean the formatter might fight the edit later, and rewriting it in another form would be a code change in what should be a formatting-only pass.

I have to be sure nothing semantic moves. Collapsing a case onto one line keeps the `return`. The `Slow` case still calls `Pause(fault.Ms)` and then returns false, and `Delay` still returns false right away. Every `TReceived` branch still returns its `Answer`. Operator precedence in the boolean chains is unaffected because only the line breaks move. Whatever the formatter configuration itself is probably needs updating alongside, and I still need to check that any other sources it covers are reformatted in the same pass so the tree stays uniform.

No new test is needed, because behaviour is identical. What should hold is that the existing HTTP client, simulator and poster tests pass unchanged, since their assertions and fault setups only move between lines. Running the formatter a second time over the tree should produce no further edits. That is the property this work is meant to establish.